Installations that name a CA file (CaDatei) lose the system's trusted authorities. Once that file is set, servers certified by ordinary public authorities can probably no longer be verified. The named file should be trusted in addition to the system's authorities, not instead of them.

InitTls turns on peer and host verification. When GetCaDatei returns a non-empty path, it passes that path as CURLOPT_CAINFO. That replaces curl's CA bundle. Unless a folder of authorities is also in effect, only the installation's file decides trust. That is probably why update checks and the homepage export fail against public servers once CaDatei is configured. The header comment in the other file still says "or" and has to change to describe the "and" behaviour. Merging the system bundle with the CA file into a temporary file is one option, but it is heavier than needed. Instead I keep CAINFO for the installation's file and set CURLOPT_CAPATH to the system's folder, so both are consulted.

For the folder I ask curl_version_info for the capath curl was built with. If the info or its capath is null, I fall back to /etc/ssl/certs. Whether every TLS backend the program links against honours CAPATH still needs a look. When CaDatei is empty, nothing changes: curl's defaults apply. A test should set CaDatei and then check three cases. A server signed by a public authority still verifies, a server signed only by the file's CA verifies, and a server signed by an unknown CA is rejected.